In CopyFolderWhole, the owner-only permission set used when creating the destination's parent folder is spelled out inline as three OR'd flags. The early-return check also spans several lines. The function should read more compactly, with the permission intent named once and no change in behaviour.

Today CopyFolderWhole computes the parent of `to`. It then returns false if `from` is not a folder or if MakeFolders fails to create that parent with ReadOwner, WriteOwner and ExeOwner. After that it builds a QTemporaryDir beside the target, copies entries into it, and renames it into place. The permission expression is long and buries what it means, which is owner-only access. The multi-line if block adds noise to a function that is otherwise a series of one-line guard returns.

I'll name the permission set as a local constexpr kOwnerOnly and collapse the guard to one line, matching the style of the later checks. A local constant is enough for now. Promoting it to file scope would only pay off if other call sites use the same set, and whether they do still needs a look. The short-circuit order stays the same, so MakeFolders is still not called when `from` isn't a folder. Behaviour is identical, and existing copy tests should simply keep passing.